The desktop program cannot yet open the documents, spreadsheets and templates it generates in the desktop's own applications. The document commands are not reachable from the main window either. Staff at the local-tax office need to produce a document and see it opened straight away in the usual viewer or editor. When nothing can open a file, they should be told so clearly.

Today main sets up the application, hints and window habits, builds the main window and startup window, and wires the collect and register commands. No file opener is installed for the app layer, and the document commands are not connected. The FileOpener interface says the desktop opener shows the cannotOpenMessage itself, while an opener without a display throws cannotOpenRefusal. That split fits, because tests and headless code paths should not pop up dialogs. So in main I install a DesktopFileOpener through rarove::app::setFileOpener as a shared pointer. I do it right after the hints and window habits are installed, before the home folder and database are resolved, so any later command finds the desktop one in place. Setting it once globally is simpler than passing an opener into every command.

I then call installDocumentCommands with the main window and the startup window, next to the receipt-printing hookup. I also hand it the date the program started, taken once with QDate::currentDate(). Documents produced in a long-running session then probably keep a consistent day across midnight, rather than each command reading the clock on its own. That needs QDate and memory includes. A test should confirm that a file with no handler reaches the user as the cannot-open message, not as an uncaught refusal.